There is no way to line a dot-matrix printer up with a pre-printed form (quenvar, sorelo, kestrano…) without printing a real goods-receipt note and checking where the text lands. I want a command that prints only the form's alignment page for a given layout, on a CUPS queue or to a file. It should show the grid's reference points as placed and as shifted by that printer's saved calibration. It must not read or change any note.

The print command's help should also say how output relates to the form. A .prn file should get the named queue's calibration. There should be a grid view that shows the preview, or a PDF, over the form with its block frames, the scanned form and the calibration.

The command table of the tool currently lists families, print, register and others. The print entry documents --output, --printer and --preview, and its help says nothing about how output relates to the pre-printed form's grid or to any per-printer calibration. The only way to check alignment today is to print an actual note. That consumes forms and means picking a note just to test the printer.

I am adding a print-alignment entry bound to runPrintAlignment, declared next to runPrint and implemented in its own AlignmentCommand.cpp. It takes a layout name rather than notes because the alignment page only depends on the form and its grid. It prints crosses at the grid's corners and at each block's first cell, labelled with line and column. It prints two pages. The first is placed purely by the grid and the second is moved by the calibration stored in the settings file for that printer. --printer is the CUPS queue, or the device when the form bypasses the spooler. --output writes .txt, .pdf, or .prn as that printer would receive it. The help text must state that no note is read or changed.

The print entry gains --grid in both the synopsis and the description. The description also notes that a .prn output picks up the queue's calibration. The set-up dialog grows a calibration group keyed by form and printer, so the two commands share the same calibration storage. Tests should pin that the dialog shows the stored calibration for the chosen printer, empties it for another, and passes the typed values to the alignment page.